The host-buffer alloc and free entry points rely on the caller already holding the host-wide mutex, but nothing checks this. A caller that reaches them without the lock corrupts shared host-buffer state without any sign. We want such a mistake reported right at the entry of these functions, the same way the other lock-dependent paths in the driver now report it.

Today kx7350_kernel_buffer_alloc and kx7350_kernel_buffer_free go straight to their work. Alloc rounds the size to whole pages. Free resolves the id through KX7350_HOSTMEM_ID_CHECK. Both touch host-level buffer records that are shared across boards, so they depend on per_host_mutex being held. That dependency lives only in the callers. Neighbouring code states its lock needs with MUTEX_REQUIRE, naming the requesting per_open and the mutex: the map/unmap paths, the cleanup paths, the sleeper-list helpers and kx7350_common_per_open. I'll do the same here. I put the check right after the trace log so it fires before any state is read.

I require only kx7350_host()->per_host_mutex and not the board mutex. These functions work on host-wide records, and requiring more could flag callers that are legitimate. Map and unmap are different: they also touch per-device state, so they require both mutexes.

kx7350_find_per_open may return null for a stale index. The cleanup code passes a possibly-null per_open to MUTEX_REQUIRE, so null is probably accepted, but that is worth confirming.

Tests should show two things. Alloc and free through the normal locked path still succeed. Calling either one without per_host_mutex trips the requirement before the record is touched.